Two popover presentations go wrong today. First, a segue whose destination is styled as a popover, for example a navigation controller meant to float over an anchor, gets pushed onto the source's navigation stack whenever the source sits in one. That nests one container inside another's stack instead of showing it over the anchor. Second, an action sheet presented as a popover from a bar button item on a pad still draws its dimmed full-window backdrop with a rounded panel, when it should just be the compact panel just below the item. On a phone it should stay a bottom sheet. Both cases should behave as they would on the platform being modelled.

Right now `performSegueWithIdentifier` builds the destination and calls `prepareForSegue`. Then, if there is a `navigationController()`, it pushes, and otherwise it presents. The modal presentation style of the destination is never checked. So a destination configured as a popover, with its `popoverPresentationController().sourceView` set either in the factory or in prepare, is pushed as a child of the stack whenever the source is inside a navigation controller. When that destination is itself a `NavigationController`, we end up with a container inside another container's stack, which is plainly wrong.

The simplest rule is to push only when the destination's style is FullScreen and to present in every other case. That covers both popovers and form sheets. I could test for Popover alone, but any non-full-screen style is a request to be presented, so the broader check fits better. The header comment on `performSegueWithIdentifier` has to change to describe this.

The action sheet problem comes from `AlertController::loadView`. It always builds a 320×480 dimmed view, puts a rounded panel on it and places the panel inside. When that is shown as a pad popover, the popover frame is the dim view sized to `preferredContentSize`, which falls back to 320×480. What I want is this: when the style is ActionSheet, the modal style is Popover and the trait idiom is Pad, the panel is the controller's view. In that case the panel has no corner radius, the preferred content size is set to the panel's size, and loadView returns early. Every other case keeps the dim view and the placer. I need to confirm that `traitCollection()` already reports the window's idiom when the view loads. It probably does, because traits reach controllers from the window, but this needs a check.

There is an ordering catch. `presentViewController` reads `preferredContentSize_` to size the popover before the view is ever loaded, so a controller that sizes itself in loadView would still get the 320×480 fallback. I'll force `controller->viewPtr()` just before that read. Loading early should be harmless, because presentation loads the view anyway.

On a phone the popover style probably adapts into a full-screen presentation, so the sheet keeps its dim view at screen size and its panel at the bottom. I can't tell from here exactly how that adaptation works, so the test should pin it down: on a phone the view's bounds equal the screen and the panel's maxY is the screen height minus 8. Choosing an action has to dismiss the sheet in both idioms.

For tests, the pad case should check that the "alert" view is `sheet->view()` itself. It should also check that the arrow direction is ArrowUp, that the panel's top sits at the item's maxY plus 13 (the arrow standoff), and that its size matches `preferredContentSize()`. I'll run the same test over both idioms. For segues, I'll extend the existing test. After popping, I register a segue whose destination is a popover `NavigationController` with a preferred size of 320×300, anchored to a button. Then I assert that the stack depth is unchanged, that `presentedViewController()` is that navigation controller holding one child, that the arrow is up, and that the frame is centred under the anchor at maxY plus 13. The test then dismisses it so the rest of the existing test still runs as before.